The painted push button and rotary selector don't quite look right next to each other. The dark notches on the push button's bezel look too heavy, and the selector's knob and skirt are big enough to crowd the engraved scale marks around them. I'd like the button notches thinner and the selector knob a bit smaller, with the scale marks adjusted to suit. The demo should also be able to save a screenshot of its window after a simulated click, so the look can be checked without running it interactively.

In pushButton, each of the four 45°-offset notches is drawn as a dark line with a 1.6-wide flat-capped pen. It runs from recess + 0.6 to outer − 0.2 along its diagonal, with a faint lit edge drawn beside it. In selector, the skirt radius is 8.6 and the knob 7.2. The scale marks are an offset light line and a dark line, both running from 9.4 to 11.6 along each direction. The notches read as heavy slashes, and the gap between the skirt and the first mark is tight.

I keep the drawing structure and only change the geometry. The notch pen goes to 1.2. The notch starts a little further out, at recess + 0.9, and ends a touch closer to the rim, at outer − 0.1. The lit-edge line I leave alone. The selector's skirt shrinks to 8.1 and the knob to 6.8. The marks then start at 8.9 instead of 9.4 and end at 11.7, so they grow inward into the freed space instead of floating. The highlight and dark strokes must keep the same endpoints so the embossed offset still lines up. The pointer and anything else drawn from skirt and knob scale with them. The pointer length should probably still get a look to confirm it stays inside the knob.

To check the result, the demo program gets an optional argument, an output path. When one is given, it sends a left-button press to the live widget at (12, 12), processes events, grabs the window to that file, and returns 0 if the save succeeds. That gives a repeatable image of the lit state to compare against.